The memory benchmark's helper programs each carry their own copy of the same routine for reading the process's working-set figures, together with the same fragile Windows header ordering. The copies can drift apart, and every new helper would need yet another one. The idle and peak figures should be read in one shared place, so that all helpers measure the same way.

This clipboard-taking helper defines its own ownMemory() in an anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS with cb set and calls GetProcessMemoryInfo on the current process. It reads WorkingSetSize after warmUp for the idle figure and PeakWorkingSetSize after taking the bitmap, then returns the difference in KiB. The picture-decoder helper has a copy of that function that matches it line for line. Both also repeat the "windows.h first, then psapi.h" include dance in a clang-format-off block. I'm moving the routine into a shared bench/own_memory.h under cp::bench and calling cp::bench::ownMemory() in both places. The header has to bring in windows.h and psapi.h in the right order itself, because this file still uses HWND, SIZE_T and the clipboard calls and will now get them only through that include.

The arithmetic stays the same: it returns 0 unless the bitmap was taken and peak is above idle. The anonymous namespace here stays because warmUp still lives in it. For the picture decoder, I need to check that wincodec types still arrive through platform/imaging_component.h once its own header block is gone. The memory benchmark's exit codes should come out as before. A build of both helpers is the main check, plus one benchmark run to compare the figures.